Writing a run journal for a committed entry that has no daily sequence currently fails, because the writer assumes a sequence is always present. Such entries should be written in the journal format for committed entries without a sequence, so that those runs can still be journaled and read back.

Right now run_journal_lines always starts with kTitle. For a committed entry it appends set_aside, set_aside_from, and then e.sequence.value().number and the date. When sequence is empty, value() throws, so a committed entry without daily.seq cannot be serialized at all. The reader side, parse_run_journal, probably already accepts a second format with its own title for this case, so the writer has to emit that title, kTitleWithoutSequence, and leave out the two sequence lines. The set_aside lines should still be written for any committed entry.

I'll compute `committed` once, choose the title from committed && !sequence, and only push the number and date lines when a sequence exists. Appending entries keep kTitle whether or not they have a sequence, because the sequence only matters once the entry is committed. Tests should round-trip a committed entry without a sequence through run_journal_lines and parse_run_journal, checking both the title and the line count. They should also confirm that committed entries with a sequence and appending entries produce the same output as before.